The system-test helpers for data files live in their own `integration` namespace, apart from the rest of the shared test support in `lumivo::test`. They also carry their own `ReadWholeFile`, which reads a whole file into a byte vector and duplicates a helper the shared support already offers. As a result, tests pull in two namespaces, and reading a file into bytes is spelled two ways. Move the sample-data helpers into `lumivo::test`, drop the duplicate reader, and have the package round-trip test, like the other system tests, read files through the shared helper.

The package round-trip test starts with `using namespace integration;`. It calls `ReadWholeFile` in several places: to capture the original sample data file before zipping it, to compare the file extracted from the password archive, to snapshot the fresh and the older data files, and to check after each simulated disk failure whether the target holds the old bytes or the fresh ones. The helper opens the file with QFile, returns an empty vector if it cannot open it, and otherwise copies `readAll()` into a `std::vector<std::uint8_t>`. The same shape is already available as `fileBytes` in the shared `lumivo::test` support, so having both is needless duplication. The test already names `lumivo::test::NewResFile` with full qualification, so it leans on that namespace anyway.

I am folding the `integration` namespace into `lumivo::test` in the sample-content source rather than keeping a separate namespace with an alias. One namespace means a single using-directive covers both the sample helpers (`WriteSampleDataFile`, `SampleContent`, `MakeSampleContent`) and the shared utilities. That file drops `ReadWholeFile` and calls `fileBytes` for the ffmpeg clip and the exported clip. In this test file, the using-directive switches to `lumivo::test`, and each `ReadWholeFile` call becomes `fileBytes` with the same argument. The assertions are unchanged: `original` must not be empty, the extracted `sample.tvf` must equal `original`, and after a failure `now` must equal `fresh` when unpacked and `old` otherwise.

The edge case that matters is a file that cannot be opened. `ReadWholeFile` returns an empty vector in that case. Several tests rely on that to catch a missing file, for example `ASSERT_FALSE(original.empty())`, and in the failing-disk loop, a target that vanished would read as empty and fail the equality check. I still need to confirm that `fileBytes` behaves the same way on an unopenable path. If it throws or returns something other than an empty vector instead, those checks would change meaning. Merging the namespaces could also produce name clashes if something in `lumivo::test` already shares a name with one of the sample helpers. I will let the compiler surface that.

The other system tests, the user-file test and the data-file round-trip test, need the same using-directive and call switch. There is no new behaviour to test. The existing round-trip and failing-disk tests should pass unchanged, which shows that `fileBytes` reads exactly what the old helper read.